The helper that runs a function as another user waits for its forked child with its own copy of the waitpid loop. That copy reports -1 whenever the child did not exit normally, so a child killed by a signal cannot be told apart from a failed fork or a failed wait. Other child helpers already report 128 plus the signal number in that case. The user-switching helper should report signal deaths the same way, so callers see one consistent convention and the duplicated wait logic goes away.

Today the child-program file has a private util_WaitChild in its anonymous namespace. It calls waitpid on exactly the given pid and restarts on EINTR. It returns the exit status, or 128 plus WTERMSIG for a signalled child, or -1 when waiting fails. RemoveTree and IndexAddFile use it. record_AsUser, in another file, keeps its own copy of the same loop but ends with WIFEXITED ? WEXITSTATUS : -1, so a signal death becomes -1. That copy is the real inconsistency, and the duplicated code is the reason it was able to drift.

Rather than fix the copy by hand, I want to move the helper out of the anonymous namespace into the child-programs section and call it WaitChild. I'll declare it in the header next to ChildPrepare, under the same comment, and have record_AsUser simply return WaitChild(pid). RemoveTree and IndexAddFile switch to the new name and behave exactly as before. record_AsUser's doc comment needs updating: -1 now means no child could be created or it could not be waited for, and a killed child gives 128 plus the signal. One ambiguity remains. fn's result is masked to 0..255, so a value of 128 or more could come from either fn or a signal death. I should probably check what callers of record_AsUser do with values other than 0 or an errno, in case any treat only -1 as a crash.

A test should run record_AsUser with a fn that raises SIGKILL on itself and check for 128+9. It should also check that a normal return value comes back unchanged, and that RemoveTree and IndexAddFile still return their children's exit codes.